The company record's columns are written out by hand in several places: the benchmark's field list, the server's schema text, the server's provider-flag sets, and the company screen's defaults and helper-query fields. These copies have already drifted. The benchmark gives NMMUNICIPIO a width of 30, while the schema makes it 40. The benchmark's fields also carry no key marking, unlike what the server sends. The benchmark's company fields should come from one shared description of the record, so that it always matches what the server really sends, key columns included.

Today CompanyFields builds its vector from a local array of Col entries. Each entry holds a name, a FieldKind, a size and a ProviderFlags value. Most columns get none. NRREGJUNCOM gets InWhere, and DSMENSEMAILNFE and the columns from CDREGIMEAPUR on, save IDCTBBAIXAEMPR, get Default. The loop copies the name, kind, size and flags into each FieldDef and sets nothing else. So the benchmark's picture of the company packet is a private copy with no link to what the server declares.

That copy has already gone stale. The server's schema declares NMMUNICIPIO as VARCHAR(40), with a note that official municipality names reach 32 characters, but the benchmark list still says 30. Nothing in the benchmark marks CDEMPRESA as the key either, even though the server treats it as the primary key. So benchmark packets probably differ from real ones in width and in key flags. A benchmark meant to measure real traffic should not quietly measure something else. The root cause is duplication: the seventy-odd columns live in the benchmark and in the schema literal, and parts of them in the server's kNoFlagColumns set and in the screen's hard-coded defaults.

The record is being declared once, in record/tables.h, as kEmpresa. The server now builds its tables from declared.Fields() and declared.key instead of running "SELECT * ... WHERE 1 = 0". The form takes its defaults from each Column's initial value. With that in place, the benchmark should just call record::kEmpresa.Fields(). I could keep the local list and add a test comparing it to the declaration, but that still leaves two sources to edit, and the declaration already carries kind, size and provider flags. One choice remains: whether the key bit belongs in Fields() itself or is applied by the caller. The server-side Table keeps the key as a separate list, and Fields() is shared with schema and screen code that probably should not get packet key flags. So I set f.flags.key from kEmpresa.IsKey(f.name) here, in the function that describes "the columns as the server sends them". I still need to check that the server's encoder marks key fields the same way, so the benchmark matches it exactly.

Edge cases: IsKey compares by name, so it must match the declared spelling exactly. CDEMPRESA is the only key I expect for EMPRESA. DSARQLOGOEMPCLOB was a Blob in the old list, and the declaration must keep it a Blob or blob handling drops out of the benchmark. The column order also matters if anything indexes fields by position, so the declaration's order should match the order the packets use. The provider flags probably carry over (NRREGJUNCOM where-only, DSMENSEMAILNFE and the columns from CDREGIMEAPUR on default, save IDCTBBAIXAEMPR), but that depends on the declaration, which I need to confirm.

Other places move with this. The benchmark header now includes record/tables.h, and the Col struct goes away. The benchmark's build target probably has to link or include the record library, which needs a look. Any benchmark fixtures that filled NMMUNICIPIO to exactly 30 characters may now be wider than intended, though that does no harm.

A test should pin down that CompanyFields() equals kEmpresa.Fields() in name, kind, size and order. It should also check that only the declared key columns have flags.key set, with CDEMPRESA among them, and that the field list the server encodes for a company packet matches the benchmark's list, so the two cannot drift apart again.